Saving a customer card into DATA.xlsx picks the first row of mDATA whose column F is empty. When a user has edited the workbook in a spreadsheet program, a row can hold formulas or values in other columns while F is empty. The card then lands on that row and overwrites the user's content. A new card should go only into a row that is truly free, and the save should keep the edits the user made.

Today writeCustomer treats a row as free when column F has no value. It checks for an empty tax number and for a duplicate number in column G of the rows above, and it writes nothing when it refuses. saveCustomer opens the workbook itself, writes and saves atomically. The workbook layer can now say when a cell holds a formula or sits inside an array range, and isOccupied covers cells with a value or a formula. A write onto a formula cell is dropped and makes the save fail. With that in place, picking the row by column F alone would walk into a refused save on a user-edited book. So I'll call a row free only when none of columns A to L is occupied. I'm choosing that over widening the check to more value-only columns, because a formula that shows nothing would still look empty. The duplicate-number check now reads column G without being limited to the rows above.

saveCustomer should go through the DataStore service, as the company and stock readers now do. That way it also gets the lock-file refusal and the save rules. Its comments change to match. Tests should use the edited-workbook fixture and cover three things: a card skips a row whose only content is a formula showing nothing, a refusal leaves the file unchanged, and formulas written by the user survive a save.